Encoding a Timestamp to JSON first formats it into a scratch buffer on the stack and then copies the bytes into the writer's std::string. Now that the JSON writer is moving to a raw buffer that callers reserve and commit, timestamps should be written straight into the writer's output. The RFC 3339 text must stay exactly as it is.

Right now AppendRFC3339 builds the text in a 64-byte stack buffer and appends it to a std::string. TimestampCodec reaches into the writer's std::string through buffer() to do that. The writer is changing to a unique_ptr<char[]> with Reserve and Commit, so buffer() goes away and the codec needs a formatter that writes to a caller-supplied address. I split the formatting into a noexcept PutRFC3339(char*, nanos) that returns the length. AppendRFC3339 becomes a thin wrapper over it, so existing callers and FormatRFC3339 behave the same. I publish kMaxRFC3339 = 48 as the room a caller must provide.

The codec then reserves kMaxRFC3339 + 2 bytes, puts the quotes around the text and commits n + 2. The bound is the part to verify. It needs to cover a year up to 9999 (the codec already rejects years outside 0 to 9999), nine fraction digits and a ±hh:mm offset. Other paths may call PutRFC3339 for timestamps outside that range, so I still need to check the worst case across everything put() can emit. Tests should pin the longest form, a full nine-digit fraction with a nonzero offset, and check that the encoded JSON matches FormatRFC3339 wrapped in quotes.